The forensic-artifacts collection prints its progress and failures straight to the process's standard output and standard error. It cannot be tested without capturing the global streams. It also does not fit the way other tool actions are being dispatched, where each action receives the parsed options and the output and error streams it should write to. --forensic-artifacts should plug into that same action shape. The pack location and the archive location should go to the caller's out stream and every failure to its err stream. Exit codes and message texts stay as they are today.

Today collectForensicArtifacts comes in two overloads. One takes no arguments and builds the run with currentPackRun(). The other takes a PackRun and writes to std::cout and std::cerr. archivePack also writes its tar failure line straight to std::cerr. Messages go to the global streams in several places. One is the "already exists" check on the pack folder. Others are the folder creation failure, the "Collecting forensic artifacts data" notice, the collection error with its result code, the tar failure, the temp-folder cleanup failure, the post-retention archive check, and the final success notice. Because all of these are hard-wired, a test can only see them by redirecting the process's streams.

The surrounding tool is moving to handlers that take a ToolOptions and a ToolStreams. handleRelayLogger, the feature check, the fanotify check and the proxy-string printer are all getting that signature. The forensic action has to match so the dispatcher can treat it like the others. I collapse the two overloads into one that takes the PackRun and the ToolStreams. Then I add handleForensicArtifacts(const ToolOptions&, const ToolStreams&), which calls currentPackRun() and passes the streams through. The option takes no value, so the handler ignores the options and leaves the parameter unnamed. The header comment should say that the pack and archive locations go to out and failures go to err.

I could have given the PackRun overload default stream arguments of std::cout and std::cerr, as some of these functions used to. The fanotify and proxy headers are dropping exactly those defaults, though, and a default would let callers keep writing to the globals without noticing. Making the streams required keeps the dependency explicit. archivePack only ever reports an error, so it takes a plain std::ostream& err rather than the whole ToolStreams, much like changeWithServiceStopped now takes only err. The file no longer needs <iostream>; <ostream> is enough.

None of the behaviour changes. The return codes stay kCollectionFailed (31) and kArchiveFailed (1627). The folder is still made with mode 0700 and the archive with 0600. A collection error still removes the folder and returns the collection's result. Retention through keepNewestPacks still runs before the final lstat check, and that check still reports "tar exit code: 0" when the archive is gone or is not a regular file. Every message keeps its exact text. Only its destination moves.

Anything that called the zero-argument collectForensicArtifacts() or the one-argument form will stop compiling. The dispatcher or action table needs to point --forensic-artifacts at handleForensicArtifacts, and any existing tests that called the PackRun overload need a ToolStreams built around string streams. I still need to check where those callers live.

A test should build a PackRun with a temporary install root whose var/tmp exists and pass string streams. It should check the following. If the pack folder already exists, the call returns 31, the "already exists" line appears in err, and out stays empty. On success, out holds both location lines, err is empty, and the .tgz exists. A tar failure should return 1627 with its message in err only. Nothing should reach the real std::cout or std::cerr in any of these cases.